On Linux a backslash in a name is read as a folder separator. A track named "AC\DC - Thunder.mp3", or a mod folder under a directory with "\" in its name, is therefore looked up in the wrong place. Listing "cstrike//" finds nothing. Reading a FIFO or a link to /dev/zero hangs or never ends, and an oversized playlist is read in full. Writing through a linked config file replaces the link instead of the file it points to. I want names taken literally on POSIX, with only playlist entries also tried the Windows way. I want non-regular files and oversized text files refused at once, linked files kept as links, and copies that never replace what a player already has.

Today `nativePath` turns every backslash into a slash, and the existing test, ReadsBackslashAsSlash, pins that behaviour. On Linux that is wrong. "\" is an ordinary character there, and archives unpacked from Windows produce names that contain it. Because of the rewrite, "AC\DC - Thunder.mp3" becomes a folder "AC" holding "DC - Thunder.mp3", and "..\..", which is a plain entry on disk, is read as two steps upward. The rule I want is that on POSIX only "/" separates components. `nativePath` will return the string untouched, and `isSep('\\')` will be false there. The Windows reading still matters for one source, playlist files written on Windows ("..\Pop\x.mp3"), so that conversion moves into a separate, explicitly named helper, `windowsReading`, and is used only for playlist entries. The other option the code suggests is to keep converting everywhere and special-case names read from disk. I reject it, because then a name listed from disk and the same name given back by the player would mean different things.

The test for this has to exercise real files, not just strings. It writes and reads "AC\DC - Thunder.mp3", checks that "AC/DC - Thunder.mp3" does not exist, and creates a directory literally named "..\..". `listMatching` must report that directory under its own name. Separately, `listMatching` on "cstrike/" and "cstrike//" should strip the trailing separators and report "cstrike" as a directory, while "none//" still throws `FsError`. The save flow relies on this: "mod//" is now accepted instead of refused.

The readers are the second problem. A FIFO that nobody writes to blocks the open or the read, and a symlink to /dev/zero or /dev/urandom never reaches end of file. `readTextLines`, `readFileHead`, `copyFileAtomic` and `copyFileIfAbsent` should each refuse anything that is not a regular file before they wait on it. The `FsError` should carry the path and a reason that says FIFO, directory or device. The test arms `alarm(20)` so that a hang kills the test program instead of stalling the run. `writeFileAtomic` must also refuse to replace a FIFO or a device link. At the end, the FIFO has to still be a FIFO and no "copy.mp3" may exist.

Text files also need an upper bound. A file one byte over 16 MiB must be rejected with "larger than 16 MiB" in the reason. A file of exactly the bound must still read in full, and `readFileHead` must return just the first bytes. I build the file sparse with `resize_file` so the test stays cheap, and checking both sides of the limit fixes the comparison as strictly greater than.

For `writeFileAtomic` through a symlink, the rename has to land on the link's target, so the link stays a link and the shared file gets the new content. No temporary file may be left beside the link, which the test checks by counting entries in the link's directory. A dangling link should throw and remain in place rather than be turned into a regular file.

`copyFileIfAbsent` has to copy a 200,000-byte patterned file exactly. It must return false without touching an existing file or a dangling link at the destination, and it must throw on a missing source. Counting the folder's entries afterwards confirms that no temporary file is left behind. Other parts still need a look: the save script has to collect per-track copy failures instead of stopping at the first one, and the tree walks and clean-up have to handle backslash names inside mp3s without reaching anything outside it.